An existing SQLite demo database made by an earlier build never gains the tables, indexes or views added since. At startup the file is found and left alone, so newer features fail on missing objects. Such a database should be brought up to date on startup, with its rows kept. A file this program did not create should still be left untouched.

Today createDemoDatabaseIfMissing works out the SQLite settings and returns as soon as the database file exists. Only a missing file gets a new schema. The installer's ensure is being reworked to compare a fingerprint of the schema files stored in WARD_SCHEMA, not just the version number, and to rerun its idempotent creation when they differ. That fixes nothing for a demo file that is never opened, so on the existing-file path I open a connection named SchemaUpgrade with those settings, build a SchemaInstaller, and call ensure. Then I close and return as before.

The edge case is a file at that path that we did not create. ensure would happily create our tables inside it. So I guard on installedVersion() being greater than zero: a file with no readable WARD_SCHEMA reports 0 and stays as it is. A test should take a current database, drop a table, mark the stored fingerprint as older, and check that ensure restores the table and keeps the existing rows.